The trip status window builds its trip list frame from a long hand-typed list of twenty form controls. The other trip list form probably repeats the same list, so the two copies can drift or get misordered. The list of controls should be written down in one place.

Right now the frmTripStatus constructor passes TripListFrame an aggregate of twenty widgets: Combo2 through Combo7, Option1, Option2, Combo1, the two checks, listEntries, lblRecSum, List1, Command1, NumberTR, and the search, delete, preview and excel buttons. The order has to match the fields of TripListFrame::Controls exactly. Since both trip list forms name their controls the same way, each form keeping its own copy of this brace list is fragile. A single swap of two controls of the same type would still compile and only show up at runtime. I want the mapping to live next to Controls, where its field order is defined.

A template static controlsOf(Form *ui) on TripListFrame fits that. It works for any generated form class that has these member names. A base class or interface won't work here, because the uic-generated Ui classes share no common type. The call site passes ui.get(), since ui is a smart pointer. The other form's constructor should switch to the same helper, and I still need to check that one. A test should build the frame for each form and confirm that every field of Controls points at the widget of the same name.